The device-link code keeps its state in process-wide globals: the parameter image, the send state, the link status texts, the diagnostic log, the COM port and the dialog sink. Every test has to reset and reach into that shared state, and a second device or window cannot have its own link. All of this state should belong to one session object that is passed to whoever needs it. The mode-library panel tests should then read and set the image, send state, texts and log through the session their fixture owns. What the tests check must stay the same.

Today the mode-library panel tests work directly on file-scope globals. The fixture snapshots `paramImage.DeviceTable` into `before`. Tests assign `Patterned(n)` into it, set `sendState.LinkState` to NotReady, read `linkTexts.LinkLabel` after a load, and inspect `diagnosticLog.lines` to see the 513 applied cells or the "mode file … not loaded:" line. `SetDeviceIDLabel` takes only the label string, so it also writes to a global somewhere. This only works because there is exactly one link in the process and every fixture shares it.

The cause is structural. The link layer (senders, stepper, scan and supervision ticks) reaches its state through globals rather than through a parameter. The companion changes move all of that into a `DeviceSession`. It has `image`, `send`, `texts`, `log`, `link`, `host` and `dialogs` members. Functions such as `LinkConnect`, `WriteParam`, `RequestStep`, `AttachLink` and `OnScanTick` now take the session explicitly. Timer flags become queries like `ScanRuns()`. This file has to follow suit. The obvious alternative is to keep the globals and only wrap them in a struct reachable through a global accessor. That would still leave tests coupled through shared state, so passing the session explicitly is the better route. Here that means the PanelTest base probably owns a `session` member, and the tests name it.

The edits in this file are mechanical, but a few points need care. `before` is captured in the fixture setup from `session.image.DeviceTable`. The session must therefore already be wired up, with the form attached to it, by the time the derived setup runs. I need to check that the PanelTest base creates the session and hands it to the form before that point. Otherwise `before` snapshots a different image from the one the panel writes into. The same goes for `session.send.LinkState = LinkState::NotReady`. It only has the intended effect if the panel's load path consults this same session's send state. Likewise `SetDeviceIDLabel(session, "0A1B2C3D")` must write the label where the sheet printer reads it.

The print test copies `session.image` into a local `ParamImage` and compares `ViewTable`, `DeviceTable` and `MicGroupB` afterwards. That copy now comes from the session by value, which is what I want: a snapshot, not a reference. The graph state still comes from `State().graph`, and the mode folder from `State().modeFolders`, which I leave alone. Those are window state, not link state.

Nothing else in this file's assertions changes. The confirm message text and button set stay the same. So does the single immediate upload write checked against `ChannelUploadAddress`, the "Download..." label, the 513-line log with its first and last entries, and the refused-file checks. The assertions only change where they look, not what they expect. That is the point: if any of them fails after the move, it means some code path still writes to a leftover global instead of the session.

As for tests, the existing ones already pin the behaviour. They check that a load fills the session's image, that uploads go out only when the session's link is connected, and that messages land in the session's log and texts. Beyond that, it would be worth having a test somewhere that two sessions stay independent. This file is not the place for it, though. Here it is enough that every read and write goes through the fixture's `session` and all expectations hold unchanged.